In the table data window, pressing Down on the table's last row does nothing. The only way back to the top is the "First" button or scrolling. Down on the final row should wrap to the first row once no more rows remain to be fetched. With an empty result, Down should do nothing and leave no current row.

The grid in TFormMostraDados loads rows in blocks. Scrolling to the end fetches more until canFetchMore is false, and "Last" jumps to the final row. Once the current index is on that final row, the QTableView's own Down handling has nowhere to go, so the cursor stays put. I'll put an event filter on m_grade rather than subclass the view, since the dialog already owns the grid and the model and the view's key handling stays as it is. The filter reacts only when the key is Down and the current index is valid and on the last loaded row. In that case it first tries fetchMore. It wraps only if the row count did not grow, selecting row 0 in the same column, scrolling to it and consuming the event. If more rows arrived, the default handling moves down normally. The case of zero rows, or no current index, must fall through untouched.

The header needs the eventFilter override, and the .cpp needs the QKeyEvent include. The tests should cover both cases. First, after "Last" on the 1000-row table, Down lands on row 0 and a second Down lands on row 1, proving normal movement resumes. Second, on the empty table, Down leaves the row count at 0 and the current index invalid.